The load and save benchmarks for the reminder store give misleading numbers. The load benchmark reloads into an already filled list each round, so it also counts freeing the previous records, which real callers never pay because they load only into an empty list. Both benchmarks also measure CPU time, while file I/O is really about wall-clock time. The numbers should reflect what callers experience.

Right now BM_Load calls f.scheduler.Load() over and over on the same fixture. Load begins by calling Clear(), so from the second round on each timed round includes tearing down every record from the round before. With the store moving to pool-allocated records, where Clear frees each record back to the pool and then releases it, that teardown becomes a real cost and would blur the load figure. I call f.scheduler.Clear() myself inside a PauseTiming/ResumeTiming pair so only the load into an empty list is timed, and I leave a comment saying why. Pausing timing has some overhead of its own, but at 1000 to 100000 records that overhead should be small next to the load itself.

Load and Save both go through the file reader and writer, and time spent waiting in the OS may not show up as process CPU time. So I add UseRealTime() to both benchmarks. BM_CheckNothingDue does no I/O and keeps CPU time. The argument sizes and the microsecond unit stay as they are.